Two page-break test files each define their own identical helper that finds the page (counted from 1) holding a given text, returning 0 when no page does. The copies can drift apart. We want one shared lookup in the page-image test utilities, used by both tests, with the tests behaving exactly as they do today.

Right now this test file has a file-local SeiteMit. It walks the pages and, within each page, the lines, and returns the 1-based index of the first page where some line contains the text, or 0 when none does. The other Seitenumbruch test has the same function word for word. Both already work with seitenbild::Seite and include the seitenbild header for SeitenendenOhneTabelle, so the natural home is that header, as an inline function inside namespace seitenbild. It needs to be inline because it lives in a header that more than one test includes. I'll keep the semantics exactly as they are: first match wins, and a substring match is enough.

At the call sites I'll qualify the calls as seitenbild::SeiteMit rather than leaving them unqualified. The local definitions go away, so qualifying keeps it clear where the function comes from. The existing assertions do not change. The diagram chapter must be found (not 0), and the first caption must sit on the same page. Since the behaviour is identical, these tests themselves are the check. No new test is needed beyond confirming that both files compile against the shared header and still pass.